The sound test fixture sets g_SoundVolume and g_MusicVolume to 1 in SetUp and then forces both to 0.5 in TearDown. It does not restore whatever values they held before. Tests that change engine globals should put back the exact prior value, so that test order can never leak state between suites.

At the moment SetUp sets both volume globals to 1. TearDown assigns a hard-coded 0.5f to both. That assumes 0.5 is the starting value, which is true only if nothing ran earlier and changed it, and the constant has to be kept in step with the engine default by hand. Other test files are switching to a shared RAII helper, ScopedGlobal in Support/ScopedGlobal.h. It saves a global when constructed, optionally assigns a new value, and restores the saved value on destruction. I am using that here and not capturing the values into saved members as another fixture did. Two reasons: one tool across the suite, and it is harder to forget half of the pair.

I declare the two members ahead of root, music and audio. Members are destroyed in reverse order, so the volumes come back only after music and audio are destroyed. By then nothing that reads the volumes is still alive. TearDown still resets music and audio explicitly, and that stays. The SetUp and TearDown volume assignments go away. The existing mix tests should still see a volume of 1. Something worth checking: after the fixture is gone, g_SoundVolume and g_MusicVolume equal what they were before.